`zrltool export` always exits 0, even when nothing useful was produced. If an output file cannot be created (for example, its directory does not exist) or cannot be fully written (for example, the disk is full), the export still looks successful to a script. The same is true when the output name does not end in ".csv" and the export is aborted. A file that failed partway may also be left on disk.

In each of these cases the tool should exit 1 and state on stderr which file failed and the system's reason. It should not print an "Exported to" line for a file that failed, and it should not leave that file behind.

Today the document's `exportCsv` and `exportDecodedCsv` return nothing. The export command in zrltool prints the logger rows the export added and then returns 0 unconditionally. So a caller can only find out what went wrong by parsing stdout. The aborted-name case in the existing test even pins status 0, and that expectation is what I now want to reverse. The GUI side also drives exports through `exportChosen`, `saveAs` and `exportSelectedPgns`, with a separate decoded path that returns a bool. None of these callers learns which files actually failed.

I'll have both export methods return a structured `ExportOutcome`. It lists the files written, the failures (each a path plus the system's reason) and whether the run aborted, and `succeeded()` is true only when it did not abort and nothing failed. The alternative would be to scrape the logger rows in zrltool for "Cannot write" or "Export aborted". That would be fragile, and the GUI could not reuse it. With the outcome, zrltool reprints each failure to stderr through the existing `writeFailureText`, prefixed with "zrltool: ". An aborted run gets its own message saying the name does not end in .csv. The exit value becomes `kLoadError`, which is probably 1. The GUI callers fold into one `runExport` that hands the outcome to a failure reporter.

There are a few edge cases. First, a missing directory fails both raw files, n2k and n183, and each failure should appear on stdout (as a log row) and on stderr. Second, with /dev/full only the n2k file fails at write time, while the n183 file still reports "Exported to". So success has to be tracked per file, not for the whole run. Third, a partially written file must be removed. For a symlink to /dev/full, that means the link itself is gone afterwards.

The test should run the raw export into a missing directory and into a name whose n2k file is a symlink to /dev/full. For each case it should compare status 1 and the exact stdout and stderr text. It should then check that the directory was not created and that the symlink was removed. A decoded export into a missing directory should also exit 1. The aborted case should expect status 1 along with its stderr line.